The benchmark suite measures the level build, a whole display press, a redraw at four times the size, the trace alone, and hasse-render as a process. Nothing measures writing the PNG file on its own. The PNG encoder is being reworked to index pixels and compress a band of rows at a time, so its cost needs to be visible apart from painting. We want a benchmark of encoding an already painted picture. It should cover a typical batch picture of few colours, a large poster of many labels, and a transparent picture written with its alpha. It should report the throughput and the size of the resulting file.

The benchmark file already builds pictures through the display pipeline: PictureOf makes a Picture for a display, an N and a size, and PictureImage paints it into a QImage. The existing cases time whole presses or processes, and there encoding is lost in the noise. I want a benchmark that paints once outside the loop and then times only EncodePng on the finished QImage. That means including formats/PngEncoder.h and formats/Formats.h. The header comment at the top also has to list the encoder among the things measured.

The arguments are display, N, scale and an opaque flag. I pick cases from what the encoder's paths distinguish. The first is a batch-sized 617 by 639 picture of display 2 at 720. The second is display 5 at 997, which probably gives more labels and colours. Third comes a poster at scale 4 on 1745944200, the largest N the file already uses. Last is a transparent picture at 360. For that one I set screenColor to vcl::clNone, so that PictureImage takes its ARGB32_Premultiplied branch and the encoder writes alpha. This matters because the tests show that an image with an alpha channel is written as colour type 6 or as a palette with alpha. An opaque picture goes as type 3 or 2.

Bytes processed is iterations times width times height, so the rate reads as pixels per second. It is not the output size. I keep the last encoded size in bytes and report it as a file_KB counter, so that a speedup bought with worse compression shows up. Following the neighbouring benchmarks, I use ComputeStatistics with Least for a minimum. The unit is microseconds, since encoding one picture is far shorter than a process run. The tests on every band of rows pin correctness, so this benchmark only has to be representative. I still need to check that PictureOf accepts the scaled sizes as integer width and height.